CNumberText::AtoF and AtoI only have tests for simple inputs. Nothing checks how they handle leading whitespace and an explicit plus sign, doubled or spaced-out signs, a bare leading dot, exponents, values that underflow or overflow, or a large negative integer that has to clamp to INT_MIN. The wanted outcome is that these edge inputs are checked and behave like atof, clamping integer results to the int range, so parsing stays reliable.

The existing case table covers plain decimals, trailing junk like "0.5ms", and positive overflow clamping to INT_MAX. I want atof-like behaviour pinned for the harder inputs. Leading tabs and newlines followed by "+7.25x" should give 7.25 and 7. Malformed sign runs like "+-3", "++3" and "- 3" should give 0, because a sign must be directly followed by a digit or dot. ".5" should parse to 0.5 and truncate to 0 as an integer. "1e3" gives 1000 as a double, but AtoI returns 1, so it seems to stop at the exponent marker. I will confirm that in the implementation and make sure the test states it on purpose. "1e-999" should underflow to 0 while AtoI still returns 1. A twenty-digit negative should clamp to INT_MIN, matching the INT_MAX case.

Overflow needs separate checks outside the table. I will use EXPECT_EQ against HUGE_VAL and -HUGE_VAL instead of EXPECT_DOUBLE_EQ, since the result is infinite and an exact compare is clearer. That needs <cmath> for HUGE_VAL. If any of these cases fail, the parser itself has to be fixed to match.